Files that are wide by time cannot be read today. These are files with one row per series and one column per month, headed like 2019M01, 2019-01 or Jan 2020, as national data portals, dashboards and pandas pivots write them. Only Eurostat's own tab-separated format is accepted in that shape. I want `--input wide` to be accepted, and I want such files to be recognised on their own when no layout is given. The help for `--input` and its error message should list the new layout.

Separately, `--aggregate` should build months from daily or weekly rows in long files too, for each series, not only in dated files. Its help needs to say so.

The option table's `--input` entry lists six layouts in its help, its detection order and its error text: plain, dated, table, long, sdmx, eurostat. The parsing itself goes through InputKindFromName, so once InputKind gains Wide and the name "wide" maps back, the lambda accepts it with no further change. Only the words need updating. The help should describe the layout and the headings it recognises: 2019M01, 2019-01, Jan 2020. The detection sentence must put "a header heading columns by months of a year, wide" after sdmx and before the table check. That matches the order the header comment now gives for DetectInputKind. The error message should read "give plain, dated, table, long, sdmx, eurostat or wide".

The aggregate help currently says "Dated files of daily or weekly rows". Since long files are now aggregated per series, it should say "Dated and long files" and "each month of each series". The rest of that text, about completeness, --min-days and the "MAR (27 of 31 days)" note, stays as it is. The reasoning for the help text lives in the library: AddMonthOfDays and DayOf are apparently being shared so the long reader can use them. I probably need to confirm the long path really calls them before promising it in help. Tests should check that "--input wide" parses, that a bad name produces the new message, and that detection picks Wide for a 2019M01 header rather than Table.